The checker for an item's UseCode and an information's Code reads characters at hard-coded positions of its own, while the game reads the same codes at positions written again in the battle code. Nothing keeps the two in step, so a code can pass the check and still be refused in play, or the reverse. Battle codes already share one description between the checker and the game. I want use codes and information codes to work the same way. The examples in the authoring documentation must be accepted by both, malformed codes must be refused by both, and the existing warnings must stay.

Today CheckItemUseCode branches on the character at position 1. For 'C' it calls battleItemCode, a chain of ifs on the second character (T, V/N, U, F) that checks signs, letters and digits at fixed offsets. For 'A' and 'K' it checks one or two six-character groups with useGroup, at offsets 1 and 7. Any other letter is ignored. CheckInfoCode accepts only CT, checking a sign at 3 and a digit at 4. The interpreter holds its own copies of these positions: AttackModifierOf reads the sign and digit of CT, and itemLifeChange in the battle code reads the trigger, sign, amount and die bounds of CV/CN codes. That is three places describing one layout.

The battle grammar already fixes this for battle codes: fields and forms are declared once in grammar::battle, and the checker walks them. I'll do the same for use codes. I'll describe each kind (A, K, CT, CV/CN with and without a die, CU, CF) as a code form in the grammar under two new families, one for item UseCodes and one for information Codes. The checker then finds the form with FindForm and hands it to CheckFields. I could keep the hand-written functions and have them read shared constants. But that keeps the branching logic duplicated, and it gives nothing to the field-under-cursor lookup, which works from forms. Forms also let the interpreter name its fields (kWoundTrigger, kModifierSign and so on) instead of indexing by number.

Some behaviour has to stay as it is. An unknown battle kind must still warn "is a battle code of no known kind". An information code that is a battle code other than CT must still warn "is a battle code that information cannot carry (only CT)". The A/K length warning, "must hold one group of six characters or two", must still fire when the size is neither one group nor two, but not for battle codes, since their lengths differ by kind. A code whose letter is neither battle nor a known form returns quietly, as it does now. I read the letter and, for battle codes, the kind character before calling FindForm. A code that is too short, like "C", then gets a reader diagnostic first (probably a length complaint), not a silent miss.

Some forms have a selector that demands only that the code reach a position, not a particular character. CU's test-kind letter is one case. Selector today treats pos 0 as "anything". I need a selector with no chars to mean "any character at pos", and FindForm must honour that. The well-formedness test builds a probe from each selector's first char, so it must put a placeholder there when chars is empty.

Beyond this file: the grammar header gains the two families and the reaching selector. A new use-code grammar header holds the forms and IsBattleCode. The battle code and AttackModifierOf switch to the named fields. The grammar tests add the two families to their list. Whether FindForm and CheckFields need changes beyond the empty-chars case still needs a look.

Tests should pin the field under the cursor for representative codes. Two-group A codes should resolve to the second group's fields, and a CNN code should resolve to the CVN form. Every UseCode example quoted in the authoring documentation should give no checker output and be accepted by the interpreter, and the CT ones should also pass as information Codes. A list of malformed codes should be refused by both: short groups, letters where digits belong, a bad die digit. "CT+A" should also be refused as information.